Emptying a text canvas is expensive: it wipes the whole coverage buffer and re-copies the whole canvas to the device texture, even when only a few words were drawn. Because of that cost, the scene clean-up checks whether the message window was written to before clearing it. Clearing should cost only as much as the text that was drawn, so callers can clear unconditionally. Afterwards every coverage value and texel must still match a freshly created canvas, whatever copy mode was used, wherever the text went (including partly off the edges), and however many times it is cleared.

Right now CTexture::Clear memsets all of m_PixelBuffer, empties m_TextColors and calls Upload(kGlyphCopyAll), which rewrites and sends every texel. Clean() in the scene code works around this by asking the window's lines whether anything was written. The dirty list cannot tell me what to clear, because uploading empties it, and its rectangles come from pen advance and font height, not from where coverage actually landed. So the canvas needs its own record: a rectangle, m_Inked, that GlyphCanvasDrawText grows over each glyph's black box, cut to the canvas. Release has to reset it, and CanvasOf has to hand it to the canvas.

Clearing then zeros coverage only inside the inked rectangle. If no inked rectangle is given, it falls back to the whole canvas. It writes the empty texel only where a copy could have put something else. The outline reaches one texel left and up of the ink, and the shadow reaches two right and down, so the texel area is the ink widened by that much and clamped. SetTextColor areas can tint texels outside the ink, so the area also grows over each colour rectangle. The dirty, colour and inked lists are emptied. I only unlock the texture when a texel was written, because unlocking sends the whole texture again. A second clear, or a clear of an untouched canvas, therefore writes nothing. With that in place, Clean() can drop its guard.

The test should draw text in each copy mode at the corners, with negative origins and near the right and bottom edges. It should run with and without a colour area, and clear once and twice. Then it should assert every coverage value is 0, every texel is 0x00FFFFFF, and both lists are empty.